The C++ sources no longer match the project's clang-format style. Lines run past the column limit, brace-initialised seed lists are packed unevenly, short `if` bodies sit on separate lines and includes are out of order. The seed-writer tool that builds the JPEG, PNG and j32 fuzzing seeds is one of these files. I want every source file put into the formatter's output, with no change in behaviour, so that later edits show only real changes and running the formatter on a clean tree does nothing.

The seed writer's `seeds(kind)` returns brace-initialised vectors that are packed several calls to a line. The lines break wherever they happened to, not where the formatter would break them. The `out.write` call in `main` is one long line, past the column limit. The other files are in the same state. In `FPngLoader` the includes are unsorted and single-statement `if`s are split over two lines. A test header has an unaligned trailing comment. The only cause is that the code was never run through the current style, so the fix is mechanical: run the formatter and keep its output.

I apply the formatter to the whole tree in one pass rather than fixing lines by hand or only in files I touch later. Hand edits drift back out of style, and piecemeal passes leave formatting noise scattered through unrelated changes. For the JPEG list the formatter puts one element per line. For the PNG list it lays the calls out as a table, and the `concat(...)` element with the placement trailer shares a row. That layout looks odd, but it is what the tool produces. Overriding it would just be reverted by the next run.

The edge case that matters is order. `main` names each output `seed-` plus its index, so the vector elements must stay in exactly the same sequence. Otherwise the seed files get renamed and existing corpora stop lining up with their names. Reordering the includes in `FPngLoader` is probably harmless, but I should still check it builds. To confirm the pass, I rebuild everything and re-run the seed writer, whose outputs should be byte-identical to before. I also run the existing tests, such as the kit decode exit-code test, and check that a second formatter run reports no changes.